The print dialogs need tests for several cases that nothing checks today. In the RTF dialog, hiding columns in the column chooser should fit the font again and recount the pages. The caller's grid must keep all its columns. When a tree is printed to RTF or directly, "All items" should count and print the children of collapsed items. Cancel during a direct tree print should stop with nothing written and the usual "Action aborted." warning. A record view should get its font from its widest caption and value. These are everyday operator paths and they should stay correct.

The fixture installs a modal hook that recognises three forms: the RTF print form, the direct print form and the direct preview form. Each one goes to a matching callback. Any other modal form returns mrCancel. When the RTF dialog's Fields button opens the column chooser, TrDBFieldsForm, it is therefore cancelled at once. No test can make a column choice and then check how the dialog reacts. So the first thing is a fourth optional callback, driveFields, tried in the hook the same way as the others and left unset by default. Existing tests keep their behaviour.

For the column-choice test I drive the chooser through real input rather than by setting state. Every column starts shown, so I press btAll twice: the first press leaves them shown and the second hides them all. I then click the first row of lbLabels at half the item height and press Space to tick it back. Back in the RTF callback I note the font index before pressing btFields and check that the orientation is landscape (index 1). After the chooser closes, the font should be index 6, whose text is "12". The page label should equal 250 divided by TDBPrintRTF::PageLines for the current paper, orientation and font 6, plus one. The record label should stay "250" and chCut should be unchecked. After DBPrint returns I check that the earlier font was smaller than 6. I also check that the grid still has 15 columns, because the column choice must act on the dialog's own copy and not on the caller's grid.

For the direct tree print I build a TTreeView with two roots, each with one child, and expand only the first. The visible count is 3. After a real click on rbAllCol it must read 4. The first print goes to a PDF, and I extract its text with the private CUPS helper to confirm that both "Hidden Child" and "Korhonen Eero" are there. For cancellation I point ExportFile at a second path and wrap OnProgressEvent. On each psRunning stage, if btAbort is visible, I click it, then pass the event on to the original handler. Afterwards I restore the handler. Then I expect exactly one message and no second file on disk. The exact wording is probably "Action aborted.", but the count is what the test asserts.

The RTF tree case is similar but has no expanded item, so 2 items are visible. I add a 100-character root so that portrait with the 8-point font is the expected starting fit. After rbAllCol the count must be 3. I run the export with aaNone and look for "  Hidden Child" in the output file. The two leading spaces pin down the child's indent as well as its presence.

For the record view I wrap the awkward table, stepped to its second record, in TExportRecView and open the RTF dialog. The wrap label should be visible, the page landscape and the font "6". That record's long note is probably what forces this, since the record view prints one caption-and-value line per field.

I need the new includes for the fields form, list boxes, record view, tree views, the private CUPS helper and real input. If any of these expectations fail, the production code in the print dialogs needs a look: column refitting, counting collapsed tree children, abort handling for trees, and record-view width measuring.